Several operations in the resource tree each build a new node by hand: the per-user root in EnsureUser, uploaded assets, new collections, and share mounts. Every one repeats the same setup of id, parent, name, kind, etag and timestamps. The copies are easy to get subtly different, and anyone adding a new kind of node has to remember every field. I want that shared setup to live in one place so every new node starts out the same way. Existing behaviour must not change, including an upload keeping the created and modified times it is given.

Today EnsureUser, Upload, MakeCollection and Share each declare a Node and fill it field by field. They call NewId for the id and NewTag for the etag, set parent, name and kind, and stamp created and modified with Now. The user root is a slight outlier. It never sets parent, name or kind, so those keep whatever defaults Node has. Upload is the other outlier. It overrides created and modified from spec when those are present and otherwise uses a local `now`. Share goes on to set mount.target. Apart from those differences, the four blocks are the same code.

I'll add a small file-local helper next to NewId, NewTag and Now. It takes a parent id, a name and a NodeKind, and returns a Node with a fresh id and tag, created and modified set to the current time. Each call site becomes one line, and callers that need more just adjust the returned node. Upload still replaces both timestamps, and Share still sets target. Those two therefore hold the result in a non-const Node, while EnsureUser and MakeCollection can use const. I'm not folding the spec timestamps or the mount target into the helper. Those belong to one caller each, and extra optional parameters would only blur the common case. A builder or a constructor on Node was another option, but it would mean touching the type for every other user of it. A free function next to the id helpers is the smallest change.

The root node needs care. The helper now sets kind explicitly, so I pass an empty parent, an empty name and NodeKind::kCollection. That only preserves behaviour if Node's default kind is already kCollection and its strings default to empty. I need to check the Node definition. If the default differs, this quietly changes how roots are stored. In Upload, the helper's own Now() is overwritten straight away, so the extra clock read is harmless.

No other file should need changes, since the helper stays in this translation unit. The existing tests should pin this down. A newly created user root should read back as a collection with an empty name. An upload with spec timestamps should keep them exactly. A collection or mount created without them should have created equal to modified, a non-empty etag and the expected kind and parent.